Several test fixtures each carry their own copy of the same steps. They turn a path into a file ref, register the files as a sheet and check that exactly one sheet comes out. One test file also keeps private helpers for converting program strings to UTF-8. The copies drift and clutter the tests. I want these steps shared through the common test header, along with a way for tests to check whether a window or other target enables a menu command.

Right now the sheet-window, sheet-view and palette fixtures each repeat the same sequence. They call FSPathMakeRef with an EXPECT_EQ on noErr, wrap the ref in GFIL_FileSpecMacOS, build an IMPN_Registry and call RegisterFiles with the count expected. They then call GetAllSheets and expect one sheet. The copies differ in small ways: one calls sheets.front() without checking that the vector is empty, and another checks. The add-file dialog test has its own RefOf and Utf8 in an unnamed spot. I'll declare path-to-ref, path-to-spec, register-one-sheet and UTF-8 helpers in this common header and define them in the fixture source. The sheet helper returns null when no sheet comes back, so every caller gets the safe behavior. The path failure message should stream the path so a bad file is easy to identify. The header therefore needs the GFIL, IMPN_Sheet, USTR and CoreServices Files includes.

Tests about command enabling also need a small probe. It builds a throwaway menu with one item carrying the command and sends kEventCommandUpdateStatus, marked as coming from the menu, to a target. Then it reads whether the item ended up enabled. I'll return a struct rather than a bool because menu creation and event dispatch can each fail, and a test should tell "disabled" apart from "never asked". If CreateNewMenu fails, nothing is sent. CarbonEvents gets included for EventTargetRef.